Library operations that touch the catalogue database open their transactions with the same plain database transaction as any other code. Library-level work should be handled as one consistent kind of transaction at every entry point, including nested calls, rollback on failure and read-only paths.

Today AddItemToAttrCol and SetAttributeObject each build a Transaction on global_db().database() and then call ResolveContextEntity. ResolveContextEntity opens its own Transaction and commits when nothing changed. AddItemToAttrCol also goes on to SetManagingActivityForDepe, which opens yet another Transaction. So nesting is routine, and each site talks to the raw database transaction directly. I want every library entry point to go through a LibraryTransaction instead. Its exact behaviour, probably library-specific handling of nesting and errors, still needs a look in its definition.

I am not changing Transaction itself because lower-level database code probably still relies on it. I am also keeping Transaction::Mode, which read-only callers such as GetEntityByPIFID and walkThroughPorts keep passing. The swap has to cover every library site together, or nested library calls would mix the two kinds. A test should check that a failure inside a nested call, such as ResolveContextEntity under SetAttributeObject, rolls back the outer work, and that read-mode paths still work.